The read guard asks git only for the driver, include, object-format and trusted-repository settings of a repository. So it only knows the files that happen to hold those keys. Files git reads that hold none of them are not known, and the guard's answer is not kept against them. The guard should learn from git every configuration file it reads for the folder.

DriverListingArgs runs git config with --get-regexp, matching filter, diff, include, includeif, extensions.objectformat and quillon.trustedrepository. The --show-origin output therefore names only the files that contain a matching key. Any other file git reads is left out, even though the answer should be kept against it. Because the regexp can match nothing, Asker also treats exit code 1 with empty stdout as "listed". I'll switch to --list, so git reports every setting together with its scope and origin. Widening the regexp would not be enough, because only a full listing names every file.

With --list, exit 1 with no output should no longer be an expected case, so listed becomes just run.ok. The listing grows to include every setting, not only driver keys. Whether kListingBytes still fits needs a look. The refusal text should then say "bytes of settings" rather than filter and diff settings, and the header comments need the same update. GuardFromListing still has to pick out the driver keys itself, probably via IsDriverKey. Tests that fake the runner must expect "--list". A test should check that a listing with non-driver keys still yields the same guard, and that an over-limit listing gives the new message.